The test for program changes after start-up only checks that the host hears about the MainOut parameter, then compares that parameter to a fixed 0.75. It never checks that the value reported to the host matches what the plugin ends up holding. The test should pin down that agreement instead.

Today the test switches to program 1 ("Radio Mix") and scans the audioMasterAutomate calls only to see that some call has Index 0. It ignores the value in Opt. Separately it expects GetParameter(0) to equal 0.75 to within four ULPs. That proves nothing about the link between the two. A wrong value could reach the host while the test still passes. And if the host's answer is fed back through setParameter, the parameter is whatever the host returned, which need not be exactly 0.75.

I'll keep the Opt of the Index 0 automate call, starting from -1 so a missing call fails. A loose bound that it exceeds 0.5 checks that the program raises the output without hard-coding the stored value. Then GetParameter(0) must equal that reported value exactly, since it should be the same float passed through. The harness probably needs to return automated values through setParameter for this to mean anything, and that still needs checking. The second dispatch, which expects no automation for unchanged values, stays as it is.